Receiving messages checks free space in the spool directory before every single message. Each of those checks is costly because it reads the mount table every time. That slows down receiving long runs of messages. The per-message free-space check should be cheap, and it should report the same available-byte figure as before.

Right now TReceiveRun sets Limits.FreeSpace to a lambda that builds a QStorageInfo for the directory and returns bytesAvailable(). The lambda runs before every message. QStorageInfo resolves which mount the path belongs to by reading the mount table, so we pay that lookup per message even though all we need is one number. A single statvfs on the directory returns f_bavail and f_frsize directly. Multiplying the two gives the bytes available to an unprivileged user, which is the figure bytesAvailable() reports. I'll put this in a small helper in the anonymous namespace, next to SyncFileSystemOf, which already makes raw POSIX calls, so it fits there. This needs the sys/statvfs.h include.

If statvfs fails, for example because the path can't be encoded or the call errors, I'll fall back to QStorageInfo. That way the failure result stays exactly what it was. I cast both fields to qint64 before multiplying so large filesystems don't overflow. The limit logic that consumes FreeSpace is probably unchanged. A test should check that the helper matches QStorageInfo::bytesAvailable() for an existing directory, and that a nonexistent path still gives the QStorageInfo result.